A long partitioning run prints nothing until it finishes, so someone watching at a terminal cannot tell how far along it is or whether it is stuck. The program should show a progress line on standard error that follows the runs and V-cycles as they finish, and only when standard error is a terminal.

Today KwayPartition takes its inputs, fills a PartitionCtrl and hands it to MultilevelKwayPartition. Nothing reaches the caller while the runs are going. The main program wants to draw a progress line, so the k-way entry point needs a way to accept something it can step. I am adding a trailing Progress* parameter that defaults to nullptr to this declaration and to RecursivePartition's. A default keeps every existing caller compiling unchanged. The pointer is copied into a new ctrl.progress field, so code deeper in the partitioner can reach it without threading it through each function. Null has to mean "no display", because every caller that leaves the parameter out gets nullptr by default, while the main program passes &progress whether or not isatty says standard error is a terminal.

This header has to see the type, so a forward declaration of Progress is needed next to PartitionCtrl. The code that steps the counter after each run and V-cycle still needs a look. For the k-way case the main program expects nruns plus the V-cycles, clamped to nruns, as the total. A test should check that the step count matches that total, and that passing null changes nothing in the result.